Zooming or panning the chart's time axis is slow on long trends. Any move of the axis lays the per pixel columns out again by walking every point from the first one shown to the end of the curve. So each zoom or pan step costs time in proportion to the number of points, even though only a few hundred columns are drawn. A step should instead cost about as much as the columns it produces. The result must not change: the columns, their lowest and highest values and where those values lie must be exactly what a full walk gives.

Today `summaryFor` rebuilds `m_columns` whenever the mapping, the first index, the end or `eps` changes. It calls `CurveColumns::build` over `[b, size)`, and that loops over every point through `add`. Between axis moves the columns are cheap to keep, because `append` and `dropFirst` handle the usual changes. A moved axis, though, changes the mapping and the pixel width, so nothing can be reused and each step walks every point from `begin` to the last. The columns also always run to the end of the data, even when the view stops earlier.

I can't shift the old columns to fit the new view, because the column edges themselves move. Walking only the visible points helps when the view is narrow, but a wide view of a dense curve still costs its point count. So I am adding a second `build` overload. It finds each column's end by searching the keys: first at the position the previous column's length suggests, then in doubling steps, then by bisection. It then reads that column's lowest and highest from a pyramid of block minima and maxima. The pyramid is built once from every point and kept up to date through `append` and `dropFirst`, the same way the columns are. That makes a layout cost roughly the number of columns times a logarithm.

The pyramid is only worth having if it matches the walk exactly. Values that are not numbers must be skipped. Ties must go to the first point that holds the value, so `minAt` and `maxAt` agree. A -0.0 and a 0.0 compare equal, so whichever comes first wins, and its sign must survive. An empty span must come out empty. A column whose first value is NaN takes NaN as both its min and max, as the walk does. The new `cut` in the chart handles that for a column that runs past the points shown. Dropping from the front shifts block boundaries, so indices after drops crossing block edges at more than one level are the probable place for an off-by-one.

The chart side needs updating too. The pyramid must be invalidated along with the columns in `setPoints`, in a non-oldest `removePoint` and in `clearPoints`. It must follow `appendPoint` and the oldest-point drop. `summaryFor` gets the end iterator, so the columns can stop where the view stops, and it counts pyramid builds separately for tests. Because the columns may now end before the last point, `appendPoint` should extend them only when they end exactly at the previous size. Otherwise the new point would be stitched onto a column the view never reached.

The tests should pin down two things. The first is `span` against a direct walk over many random half-open ranges, including empty ones and whole-curve ones. Those values should mix NaN, -0.0 and small integers so that ties and the zero sign both happen. The test should check right after building and again after hundreds of random appends and front drops, enough to cross edges of two block levels. The second is the searched build against the walked build. That covers several `eps` values, dense and sparse key stretches with repeated keys and NaNs, and ranges that start at zero or inside and end at the last point or before it. It also checks that `endIndex()` equals the requested end, both before and after the pyramid has been kept through a run of drops and appends.

I compare flattened columns with the existing `differences` helper, so a mismatch reports exactly which column field differs. The random generators are seeded, so failures reproduce.